When a server database refuses to open because it wants a password that the client's password file does not supply, or because it rejected the one given, the user has no way to type one in. The app should let the user enter a password, masked, for the current run.

Today the widget prompter can only ask for plain text. inputText calls QInputDialog::getText with QLineEdit::Normal, so anything typed is echoed on screen. On the database side, openServer now records when a refusal comes from a missing or rejected password, using the client library's own attempt. A caller can then prompt and retry, but it needs a prompt that hides what is typed. I am adding inputPassword beside inputText. I am not copying the body, because the two differ only in echo mode. Instead I move the dialog call into a file-local helper that takes the QLineEdit::EchoMode. Both public methods keep the same contract: value changes only when the user accepts, and the return is the dialog's ok flag.

The prompter interface probably needs the new virtual declared, and any test fake needs to implement it. The caller that retries the open after needsPassword also still has to be written. A test should pin down two things: a cancel leaves value untouched and returns false, and the fake's password path is the one reached when the open asks for a password.